Moving around a grid that has merged cells does not work well. Arrow keys that start inside a merged area step into the cells it covers instead of leaving the area. Page Down and the mouse wheel can land on a last row that is hidden under the floating footer. Merged fixed cells and the old and new current cell are not repainted reliably when the grid scrolls or the selection changes. Cell property objects are also not freed for cells that were cut off when the grid shrank. The grid should move cleanly past merged areas, keep its painting correct, and release every property object it ever created.

Today TBaseGrid derives directly from TStringGrid. The header declares overrides for DoMouseWheelDown, DoMouseWheelUp and TopLeftChanged, but this file has no merge-aware bodies for them, and there is no KeyDown or SelectCell logic that knows about spans. Keyboard moves are left entirely to the stock grid, which steps cell by cell through a merged area. SnapToBaseCell already exists. It moves the cursor to an area's base cell, but nothing calls it after navigation. The destructor calls FreeAllCellProperties, which probably walks only the current column and row counts. Property objects attached to cells beyond a later, smaller size stay in the object store and are never freed.

For cleanup, I track the largest column and row counts the grid has ever had. The constructor seeds FMaxColCount and FMaxRowCount from the starting size. A SizeChanged override raises them from both the old and the new counts. The destructor then frees properties from the origin up to the larger of the current and the maximum counts. I prefer this to freeing objects eagerly on every shrink, because a shrink that is later undone would otherwise lose its cells' properties. Hooking SizeChanged also replaces the old SetRowCountHook. NormalRowCount is now kept in step by a public SetRowCount wrapper. Sorting adds scratch rows through TCustomGrid::SetRowCount, so those rows do not move the display boundary. The class moves onto a thin TObjStringGrid base that reports its own ClassName and adds nothing else.

For the keyboard, when the current cell has properties, I find the base cell b and the spans. Then, before the inherited handler runs, I pre-position the cursor at the area's edge. For VK_LEFT from a covered cell, I set Col to b.X, but only when b.X < Col(), Col() > FixedCols() and b.X > 0. The normal step then lands just left of the area. VK_RIGHT uses the far edge b.X + spanX, guarded so it stays below ColCount() and the cursor is not already in the last column. VK_UP and VK_DOWN mirror this with FixedRows and RowCount. Negative spans count as zero. After the inherited KeyDown, SnapToBaseCell pulls the cursor onto a base cell if it ended inside an area.

The footer case matters too. With HideLastRow set, when VisibleRowCount() + TopRow() - FixedRows() equals RowCount() - 1, Page Down goes to RowCount() - 2 and the key is swallowed. Wheel down bumps TopRow by one when the current row has run past the visible rows. It does this only while Row() < RowCount() - 1 and HideLastRow is set. Both wheel directions then snap to the base cell.

For painting, SelectCell repaints the old current cell before the inherited call and the new one after it. TopLeftChanged repaints merged cells in the fixed columns across the visible rows, and merged cells in the fixed rows across the visible columns. Fixed cells do not scroll, so their merged extent has to be redrawn. In SetCellEx, the repaint after writing through a merged area now depends on HandleAllocated rather than HasParent. A grid that has a parent but no window yet should not try to paint.

Tests should cover several cases. Grow the grid, set properties on outer cells, shrink it, destroy it, and check that everything is freed. Move left and right out of a merged area from a covered cell. Check the guards in the first and last columns. Check that Page Down stops one row short of the end with HideLastRow on, and moves normally with it off. Check that SetRowCount updates NormalRowCount while scratch rows do not.